The preset manager and preset box accept any AudioProcessorValueTreeState, yet they only work properly with a GuardedValueTreeState. Any other state silently falls back to one shared lock and skips flushing pending values before a save. The types should require the guarded state so misuse fails at compile time.

Right now ProcessorPresetManager takes a plain juce::AudioProcessorValueTreeState&. It gets its tree lock through the static GuardedValueTreeState::lockOf. That function uses dynamic_cast to find the guarded state's treeLock, and for any other state it hands back a static sharedLock. PresetBox::saveClicked also uses dynamic_cast before it calls flushPendingValues, so with a plain state that step is silently skipped. A comment in lockOf says every processor makes a guarded state, so the fallback path is probably never used. It only hides mistakes.

I will change the constructor parameter and the valueTreeState member to GuardedValueTreeState&, with a forward declaration in the manager's header. treeLock then comes straight from getTreeLock(), and saveClicked calls flushPendingValues directly. After that nothing uses lockOf, so I will remove both its declaration and its definition. Every caller that builds a ProcessorPresetManager still needs a look to make sure it passes a guarded state. The build checks that. A test should confirm that saving right after a knob moves does not leave the preset marked modified.